The "Setup board" toolbar button and the Options > Board setup item (Ctrl+S) do nothing today, and there is no way to set up an arbitrary position. Users want a working setup mode. In it they pick pieces and place or remove them on the board. They can clear or flip the board, choose which side moves, and then accept the position or abort and get their game back. An illegal position should be refused with a message.

The main window header already declares a hidden SetupPanel, and the board widget already keeps SetupMode and SetupPiece. Nothing drives them, though. The Setup board button and the Boardsetup1 item have no slot, and the setup panel stays empty. The board side gains ClearSetupBoard, FlipSetupBoard and ApplySetupPosition, so the window needs the matching handlers. StartSetup enters the mode. OKWhitetomove1Click and Flipcolors1Click take a tag, so one slot serves both sides or both flips. Clearboard1Click clears, PaintBoxClick picks a piece box, and Button1Click handles the side-to-move button, which reads "black" on entry. BuildSetupPanel and BuildSetupMenu build the piece boxes and a second menu, MainMenu2, which replaces MainMenu1 while editing. For this I keep a Button1 pointer and the currently sunken SelectedPieceBox. I also keep SavedCaption, so the "Kavrin - Setup" title can give way to the earlier caption (for example a file name). PlayActions holds the normal menu's commands so they can be switched off during setup and back on after it.

The edge cases come from ApplySetupPosition. More than 16 pieces of one colour is refused before the engine is asked, with "Too many pieces.", and the engine's position is left untouched. The engine can also reject a position, for example when the side to move attacks the opponent's king. Either refusal keeps the window in setup mode. Tests should check the titles, which menu is visible, the resulting engine FEN, that GameMode drops to two players, and that aborting restores the game.